Signed 16-bit greyscale TIFFs with white-is-zero photometric (photometric 0) come out with their grey ramp the wrong way round: they show exactly like black-is-zero files. Signed 8-bit white-is-zero files are already turned over. The 16-bit path should honour white-is-zero the same way, so these pictures are not shown as negatives.

For fitInt16 images, SignedGreyToBitmap maps each stored int16 to a byte by adding 32768 and shifting right by 8, giving -32768 black and 32767 white. It never looks at the TIFF photometric tag, so a white-is-zero file comes out inverted. The signed-byte path already turns over for photometric 0, as the library does for bytes. I pass a WhiteIsZero flag from DecodeFreeImageFile, true only when Tiff.Valid and Tiff.Photometric == 0, and XOR the offset byte with 0xFF when it is set. Inverting after the 8-bit reduction is exact and keeps the loop cheap, so there is no need for a second mapping. Files without a valid TIFF layout keep black-is-zero.

The test table in SignedGreyBytesAsStoredSixteenBitSamplesOffset gains a case for 16 bits with photometric 0, expecting {127, 0, 255}. That is the inverse of {128, 255, 0} for photometric 1, probably from the same stored samples. This pins down that the flip applies and that it is exactly bytewise.